The IpAddress Split test is laid out in a way the project's formatter would not produce. One initializer entry sits out of alignment with the rest, and the loop crams its body onto a single over-long line. It should match the standard layout so that formatting checks pass and later edits stay clean. Behaviour stays the same.

In the Split test, the cases table gives each row a text and an expected validity. The first row's second entry is padded one space short, so the columns do not line up with the rows below. The loop that checks Split_IP_Address(c.text).valid against c.valid is written with its body on the same line as the for header. That line probably runs past the column limit. This is exactly the kind of layout a formatter rewrites, so any tool run over the file would produce noise.

I'll do only what the formatter would do. I'll add the missing padding space so the entries align, and move the EXPECT_EQ to its own indented line under the for. I'm not adding braces, since the formatter would not add them either. The cases, the expectations and the parts[3] check all stay exactly as they are, so the test still pins down the same valid and invalid inputs. No other code needs to change for this.